Each window centres itself with its own copy of the screen arithmetic. The main form uses the available area and respects the screen's origin. The dialogs use the whole screen geometry and ignore its origin. The twips helper has the same kind of code. I want one shared way to centre windows so they all behave consistently and correctly.

Right now frmMain::Form_Load gets the primary screen's availableGeometry and moves the form so its centre matches that rectangle, adding r.x() and r.y(). The dialogs do the same sum on the screen's full geometry but leave out the offset, so on a screen whose origin isn't zero they land in the wrong place. The twips-based centredTwips function has the same origin omission. Four copies of the same idea have drifted apart, and the missing offset is the real bug.

I'll move this into one platform helper, centreOnScreen, which takes a ScreenArea choice (Available or Whole) so each caller keeps the area it uses today. I'll also pull out a plain centredStart function that centredTwips can use in twip units. With that, this file no longer needs QScreen. Tests should check that centredStart centres correctly and that the screen origin is included. Odd sizes and windows larger than the screen, which give a negative start, are worth covering too.